When a port has no device named in conf.ini, the start-up error box only says that the port names no device. The user still has to work out which serial device to name. The detail should go on to list the serial devices present under /dev/, or say plainly that none is present.

Today the detail from portFailureDetail for an unnamed port stops after "Port 7 names no device: name one in conf.ini, [Ports] 7=...". The user is told to name a device but gets no hint which ones exist. The fix is to follow that line with the devices there are. It reads "Serial devices present: /dev/..." when some exist and "No serial device is present." when none do. I want the enumeration in one shared place in PortAccess, which I'll call presentSerialDevices. That way the detail text and the test agree on what "present" means, and the test doesn't need its own directory scan.

The test can't know the machine's devices, so startUpMessageForPortThatCannotOpen asks presentSerialDevices whether the list is empty. It picks the expected second line from that and checks only the prefix with startsWith. That keeps it stable whether the host has serial ports or not. The rest stays the same: the single message text, portConnected being false, and recordTimerMs at 240000. portFailureDetail itself still needs the appended line, built from the same function.